When a folder is converted recursively and the --out folder sits inside it, the source walk goes into the output folder too. A second run over the same tree then takes the first run's outputs for new sources and converts them again, nesting copies deeper each time. I want a recursive walk never to enter the run's output folder. That should hold however either path is spelt, through a link or with "." or "..". The skipped folder should be counted and reported among the left-out reasons, in the summary text and in the JSON end line, so the user can see why it was not converted.

Today listSources walks the folder and, when recursive, descends into every subfolder that is not a link. The only guard is a set of (device, inode) pairs for folders already listed, which stops a bind mount from being listed without end. Nothing tells the walk where the run writes, so an --out folder under the input is just another subfolder. Its files match the pattern and come back as sources on the next run. The command-line caller passes only input, pattern and recursive, so the walk has no way to know about request.out.

Comparing paths as text would be fragile. The user may give --out as a relative path, through a symlink, or with a trailing component like "..". The walk already identifies folders by device and inode through lstat, so I identify the output the same way. I stat the output path once up front, following links, because --out names wherever it points. I keep it only if it is a directory. Each subfolder met on the walk is lstat'ed and its id compared to that. An empty outputFolder, or one that does not exist yet, yields no id, so nothing is left out. That is right for a first run, whose output folder is created later. I move the helper for the root's own id into a small folderId function and use it for both the root and the output. The function also refuses an empty path, so the default argument costs nothing.

The walk parameters are growing: root, pattern, recursive, the visited set, and now the output id. Rather than thread a seventh argument through listInto's recursion, I gather them into a Walk struct passed by reference. The output check goes before the visited check. The output folder could also have been visited already, or could be reached twice through a bind mount, and it should always count as an output folder, never as a plain subfolder. The root itself is never compared against the output. If someone points --out at the input folder itself, the sources sit at top level, and that case is for the existing in-place rules, not for this walk.

The skip needs its own reason in LeftOutCounts. I add outputFolders, include it in total(), and add it to operator+= so that counts merged across several inputs keep it. leftOutCountText gets an "output folder(s)" phrase. Progress::end has to add an "output folders" field to its JSON, so the later placeholders move up by one. The --recursive help text should mention that the --out folder is not entered. The command-line listSources helper passes request.out through. Other callers, such as the GUI's folder listing, probably want the same treatment and still need a look. The default argument keeps them compiling meanwhile.

The check happens only on subfolders, so a non-recursive walk never counts an output folder. There, every subfolder is counted under subfolders anyway. That asymmetry is fine, and the header comment says the counter is for a recursive walk.

Tests should cover a recursive listing of a tree with the output folder nested at some depth: its files are absent and outputFolders is 1. They should also cover the same output reached through a symlinked or relative spelling of --out, an empty and a nonexistent outputFolder that change nothing, and the new field in total(), in the summary text and in the JSON line.